Tab item lists, a person's category list, the person picker and the month-calendar captions show only the raw text of a cell. Cells holding a number or a date probably come out blank or wrong. They should read the same way series items already do.

Today TabItems and PersonCategories build their QStringLists by calling text() on each Value. The person box in DayLog::FillPersonBox and the calendar caption in DrawMonthCalendar do the same. Value carries a kind (Text, Number, Date, Empty), so text() is probably only meaningful for Text. SeriesItemText already switches on the kind. It returns LocaleNotation for numbers, dd.MM.yyyy for dates and an empty string for Empty. But it sits in the series code, so the other callers never use it.

Rather than copying that switch into each caller, I'll move it into one helper under format (cell_text.h) and call it everywhere. That way every list agrees on how a cell reads. SeriesItemText is then deleted, and its series file no longer needs number_format.h. Any remaining callers of it probably still need to be pointed at the new helper. The comparison against caption stays Value equality, so only the displayed strings change.

A test should pin down a numeric category, a date item and an empty cell. The number should appear in German decimal notation, the date as dd.MM.yyyy and the empty cell as an empty string.